A newly created account set stores its bank as a single blank. The account options dialog shows that blank in the bank box, so when a user clicks in and types, the text lands after the blank and the saved bank carries a stray leading space. Stray blanks around what was typed are kept too. The bank box should open empty when the stored value is only blank, and the bank that is saved should be exactly what the user typed, without surrounding blanks. The rest of the dialog's read-and-write-back behaviour must stay as it is.

The dialog probably copies the stored BANK value straight into the "BANK" line edit and writes the edit's text straight back on save. For an account set whose BANK is one blank, the box is not really empty. A user who presses End and types ends up with a leading space. A test that calls setText hides this, because setText replaces the whole contents, blank included. The existing test does exactly that, so it never notices.

The fix is to trim the value both ways: when the dialog loads it, so a lone blank shows as empty, and when it saves, so blanks typed before or after the bank are dropped. I prefer this to changing what new account sets store. Account sets that already exist hold the blank, and the storage side may rely on a non-empty value. Trimming in the dialog covers old and new data alike. I still need to check how the save path writes an empty bank. If the column or other code expects at least a blank, an empty box may have to be written back as the blank and not as an empty string.

The test must copy what a user actually does. In the existing UPDATE I set BANK to ' ' and assert that the box reads as an empty QString. Then I send a real End key with QTest and deliver the text through a QKeyEvent sent by QApplication::sendEvent. That text includes a trailing space, "工商银行 123 ", so the edit's normal typing path runs and setText does not mask the problem. This needs the QApplication, QKeyEvent and QTest includes. The save check further down should then expect the bank with no leading or trailing blank. The other fields in this test, such as the 200-character address, keep their existing checks, so trimming BANK must not touch them.